The playback commands in the core module reach into the main window directly. The play/pause toggle unticks the repeat box on the window to leave repeat mode, and the seek bar handlers read the bar's value, thumb position and step from the window. Because of this, nothing other than the window can drive playback: no command table, hotkey or script can issue separate "play", "pause" or "seek to N seconds" commands. The core should offer plain playback operations that take their inputs as arguments, need no window, and behave exactly as the buttons and seek bar do now.

Today TogglePlayPause reads the engine state through vbmp3_getState. From stopped it calls vbmp3_play. From paused it seeks back RevSeconds, stopping at zero, and calls vbmp3_restart. While playing with RepeatOn at -1 it calls MainForm->chkRep->setChecked(false) and relies on the box's click handler to end repeat mode. Otherwise it pauses. SeekScroll and SeekChange take no arguments. They read hsbSeek's sliderPosition, value and pageStep through MainForm, and they return early when MainForm is null. That is the coupling: the file includes frmMain.h, QCheckBox and QScrollBar only to get at controls.

The repeat side is being reworked to go through a view, with SetRepeat(on) and RepeatClicked(checked). SetRepeat does nothing when the state already matches. Otherwise it updates the box and runs what the handler runs. I can therefore replace the setChecked call with SetRepeat(false) and drop the window include entirely. I considered keeping a window pointer behind a null check. That would still leave commands tied to the form, and the header is losing MainForm anyway.

For the seek bar I pass the values in. SeekScroll takes the slider position and SeekChange takes the value and the page step. The window handlers will supply hsbSeek->sliderPosition(), value() and pageStep(). The existing guard in SeekChange stays as it is: no seek when p <= v < p + pageStep, so the timer's own bar update and a click cut short at the maximum do not jump. I keep the int64 arithmetic so that adding the step cannot overflow.

Separate Play and Pause commands are needed, along with an absolute SeekTo. Play acts only from stopped or paused, and it shares the step-back resume with the toggle, so I move that into a local helper. Playing already does nothing. Pause acts only while playing. If repeat is on, Pause first clears repeat and then pauses, which differs from the toggle, because an explicit pause should actually pause. SeekTo ignores a stopped engine and clamps its argument to the range 0 to TotalSeconds. The upper bound goes through std::max with 0 so that a non-positive total cannot produce an inverted clamp range. That needs <algorithm>.

A test should pin these behaviours down. The resume step-back must clamp at zero when the position is at or below RevSeconds. Toggling during repeat must clear repeat without pausing, while Pause during repeat must do both. Play while playing and Pause while paused must do nothing. SeekTo must clamp negatives and values past the end, and must do nothing when stopped. SeekChange must skip values inside the [p, p + step) window and seek outside it.